The installer and the uninstaller each build their own "您已经运行了…，是否希望直接退出并进行…" prompt. The title-joining helper that both use sits in the installer's running-products code. The two prompts should share one place for their wording and title list, so they stay consistent and the uninstaller no longer depends on installer internals.

At the moment CheckRunningProducts gathers the titles of running shortcut programs. It passes them through CommaText, which joins them with commas and quotes any title that is empty or holds a blank, a comma or a quote. The result goes into a hand-written AskYesNo message with the caption "安装". TUninstaller::EndRunningPrograms builds almost the same sentence with "卸载" and its own caption, and it includes RunningProducts.h only to reach CommaText. Two copies of the sentence will drift apart. A prompt helper also has no business living next to the install-time process killing.

I'll route both callers through one prompt helper, AskToEndRunning, in a shared RunningPrograms unit. The uninstaller passes kCaption and the installer passes "安装". I'll drop CommaText, its declaration and its test from the running-products code. The old message picked its verb from the action, so the helper probably has to derive the verb from the caption or take it in some other way; I still need to check that the uninstall caption gives "卸载". Both callers keep their behaviour on a No: each returns false, and the uninstaller still logs the cancellation before returning. The CommaText quoting cases should move to a test for the new helper. That test should also pin down that the finished message matches the old install and uninstall sentences.